Winning a trophy in the middle of a level makes its "trophy get" announcement pop up at once, over the running gameplay. It should instead wait until the level has had its say. That means showing after the level's finish window, or, if the player leaves the level without one, once they are back in the menus. Trophies won outside a level should still be announced right away. This keeps play uninterrupted and keeps the finish screen first.

Today gcGame::onTrophyAchieved adds the trophy to the gcWindow_TrophyGet window's pending list and enqueues that window immediately, whatever is happening. During a level this puts the announcement into the window queue straight away. Because the level's finish window is enqueued later, it comes after the announcement, which is the wrong order. I will keep adding the trophy to the pending list, but while gameplay_.isActive() I only count a held announcement. A release step then enqueues one trophy window per held count. I call it from Screens::enqueueWindow right after the level's window is queued, so the trophies land behind the finish window. gcGame::update also calls it once gameplay is no longer active, which covers a level that is closed without a finish window. I count enqueues rather than keep a flag so each achieved trophy still produces its own enqueue, the same as today. This includes the recursive all-trophies award.

The test should win a trophy after startLevel. It then checks that no announcement appears over a few frames. Next it queues "GP_Finish" and releases, and checks that the finish window is visible, the queue holds two entries, and the trophy window is last. After the finish window hides, the announcement should show exactly that trophy. A second case wins a trophy and then calls closeLevel, and expects it announced within a few frames.